When a window's screen changes, it gets refitted to the area under its centre instead of to the screen the toolkit just reported. The two can disagree, so the window may be fitted to the wrong screen or skip a refit it needs. The fit should follow the screen the change reports.

In the screen-change handler that `followScreen` installs, I currently ignore the `screen` the toolkit hands me. Instead I compute `available` from `ScreenFit::area(window)`, the screen under the window's centre. That was a workaround for a framed window's first configure, which can briefly name another screen. The problem is that the early-return test and the `fitIn` call then use a geometry that need not match the screen the notification is about. My decision drifts from what the toolkit considers the window's screen.

I'll use `screen->availableGeometry()` in both places, in the comparison against `fittedTo` and as the area passed to `fitIn` with `Place::byToolkit`. I'll drop the comment about the centre. The transient case still falls to the existing guard: if `stillThere` and `fittedScreenStays` both hold and the reported screen differs from `fittedTo`, I return without refitting.

A test should move a window across two screens and check that it is fitted to the reported screen's available area. It should also check that a differing report leaves the geometry alone while that guard holds. Whether `ScreenFit::area` still has other callers needs a look.